The studio's static file server compresses every compressible file at the best level before sending it. For a very large text file this holds up the first request for seconds. Large files should be sent uncompressed, byte for byte, even when the client accepts br or gzip.

Right now StaticSite::read decides whether to encode a file only by calling compressible(full). Any text-like file, whatever its size, goes down the coded path, and compressing a multi-megabyte file at the best level stalls its first request. The studio's own assets are far smaller than that. So I'm adding a size cap, kMaxCodedBytes at 8u << 20. I read the size with std::filesystem::file_size before any encoding and return std::nullopt if that fails. A file over the cap joins the non-compressible branch and is slurped as it is. I could drop the level for big files instead of skipping them, but that still spends time on every first request. Sending the file as it is keeps things simple and predictable.

The test builds a text file by repeating script() until its size is strictly greater than 8u << 20, so it lands past the limit. It requests the file with Accept-Encoding "br, gzip" and turns off client decompression. It then checks that no Content-Encoding header comes back and that the body length equals the file's length.